When a file operation fails with a system error that has no classic counterpart, the user currently sees only "I/O error N", for example "I/O error 27" for a file too large. A bare number tells most people nothing. The message should keep that number and add the system's own description of the error, such as "I/O error 27 (File too large)". That way users and support can tell what went wrong.

Today EVelInOutError::FromErrno maps a system error to a classic runtime message only when the two mean the same thing. That is why ENOSPC and EDQUOT become "Disk full" and ETXTBSY becomes "File access denied". Every other errno keeps its own number and reads just "I/O error N". The numbers alone often collide with classic codes: EIO is 5 like access denied, and EINTR is 4 like too many open files. So the fallback is correct but says nothing about what happened. I'll keep the code and the number unchanged, so ErrorCode() still returns the errno, and append the system's text for that errno in parentheses. Inventing our own wording would cover only the cases we think of. The system's text covers every errno.

The header comments on the class and on FromErrno need to describe the new message form. Any test that pins the old message also needs updating; the export test expecting "I/O error %1" for EFBIG is one, and others probably exist. In this test I'll update the EIO, EINTR, ENXIO, EFBIG and EISDIR expectations to include their texts. I'll also add ENAMETOOLONG, so the table covers another case that keeps its number with `creating` set. The expected strings depend on the platform's exact wording, such as "Input/output error", so the test is tied to that C library.